Today a finished rename can be undone only once, only from the window that did it, and only until the app quits. A restart loses the undo, starting over clears it, and once undone there is no redo. The journal already keeps every rename, so users should be able to undo and redo the newest rename from the Edit menu even after a restart. They should also be able to open a history of past renames, see the files in each one, undo or redo any of them, learn per file why something was refused, and bring back the rules that a rename used.

Right now the view keeps a QUndoStack. When a rename finishes, it pushes a RenameCommand whose redo does nothing and whose undo marks itself obsolete and calls undoRename. A handler on isRenamedChanged clears the stack once the names are back. So the Edit menu's first item is the stack's "Undo Rename". It lives only in memory, it disappears when the view is rebuilt, and there is never anything to redo. The model's undo path goes through session.startUndo and showUndoResult, which only handle the latest session's job.

The cause is that undo state lives in the window and not in the journal. The journal already records each rename on disk, and a new TessaryModel over the same journal folder can read it. I could keep the QUndoStack and seed it from the journal at startup. But that would duplicate the journal's idea of what is done and undone, and it falls out of step when an older entry is reversed from a history list. So I'm dropping the stack. In its place I'll add two plain actions, undoRenameItem and redoRenameItem, with the standard Undo and Redo shortcuts. A refreshEditActions will enable them from the history, and they act on the newest entry. The history window gets its own entry points in the model, undoRename and redoRename, keyed by entry file. Both go through one runReversal that also records the refusals of the last reversal with its entry file, refreshes the history list and emits reversalFinished.

Edge cases matter here. A redo after the user has changed the pattern must give back the names recorded in the journal, not the current plan's. Starting over must leave Undo Rename enabled, because the rename is still in the history. After a restart, the undo state must survive, and so must the redo state once something is undone. A redo can partly fail when a target name is taken again. That should raise an alert titled "Some Files Weren't Renamed Again", pointing at the Rename History window, and the per-file reason should show in that window. The old showUndoResult alert path needs reworking into showReversalResult so it covers both directions. The model should only reschedule the plan update when a reversal actually touched files of the current list.

Beyond the view and model, TessaryActions gains a showHistory callback. The header loses undoStack() and gains the action and window accessors. The new RenameHistoryWindow exposes the renames view, the files view, and restore, redo and use-rules buttons. Any remaining callers of undoStack() need a look.

The test fixture needs a restart helper. It resets the app and builds a new one over the same history and journal folders, because the persistence claim can only be checked that way. I'll also show and activate the view in the normal setup so the window-level actions behave as in real use.

The tests should check several things. The first Edit menu action is the undo-rename action, with undo and redo enabled in the right order. A redo ignores a changed pattern and restores "new-a.txt". Undo works after a restart, and redo is still available after a second restart. In the history window, two renames list newest first with rules, state and folder tooltip. Restoring the older one sets it to "Undone" and its file to "Old name restored". A blocked redo reports a problem and a per-file reason. Using the rules brings back "one-{filename}". The start-over test should now expect undo to stay enabled.